Two tests in the backup test suite each contain a copy of the same block. It forks a child, opens a separate database connection, installs a stage hook that kills the process with SIGKILL at a named stage, and runs WriteBackup. Keeping two copies in step is error-prone, and more kill-at-stage tests are likely. The block should exist once and be callable with just the stage name, while both tests keep behaving exactly as they do now.

Today the tests AProcessKilledAtAnyStageLeavesThePreviousBackupOrNone and TheNextBackupRemovesWhatInterruptedBackupsLeft both call inChild with the same lambda, which does the same four things. It opens its own connection with db::DbConnection::open(m_path) and sets a stage hook that raises SIGKILL when the reported stage matches. Then it calls WriteBackup on that connection against folder.path() and day, and returns 0. The tests differ in which stages they loop over, what they set up before the kills and what they check afterwards. Those checks are WIFSIGNALED plus, in the first test, expectConsistentFolder.

The lambda reads m_path, folder and day, which are fixture state, so a free function beside inChild would need all three passed in. A member function of the Work fixture gets them directly, so the only parameter is the stage. I declare it in the class next to setVersion and define it after inChild, because it depends on that helper. It returns inChild's wait status unchanged. Each test keeps its own ASSERT_TRUE(WIFSIGNALED(status)) << stage, so a failure message still names the stage that failed.

The lambda keeps capturing by reference. That is fine because inChild is synchronous and stage is a pointer to a string literal that outlives the call. The inner hook lambda still captures stage by value. setStageHook is called inside the child, so the parent's hook is untouched, and the first test still resets it with setStageHook(nullptr) before each round. Nothing outside the test file should need to change. The existing tests are the check here: they should pass with the same assertions, and this step adds no new behaviour that needs its own test.